The health check prints one status line to buffered standard output, but it neither flushes nor reports a failed write. A closed or full output can lose the line silently, so the caller never learns of it. The line should be flushed, and a failed write or flush should surface as an error.

Today runHealthCheck opens the default store read-only, asks for one page of one conversation, and writes healthCheckLine plus a line feed to buffered standard output. Its contract promises that nothing is written on failure and that store, key-provider and file-system errors propagate unchanged. It says nothing about the output itself. If stdout is a closed pipe, or a full disk behind a redirect, the buffered write or the later flush fails, and nobody checks that. The process can then exit looking successful while the one line a health probe exists to produce is lost.

I keep the store-failure behaviour as it is: nothing is written, and the first failure is rethrown unchanged. After writing, I flush explicitly and check the stream state. A failed write or flush becomes platform::FileSystemError, so it rides the error type callers already handle for file problems and needs no new one. The header comment has to say both things: the output is flushed, and this error is thrown. Tests should pin three cases: a normal run leaves the flushed line on stdout; a failing output stream throws FileSystemError; a store failure still writes nothing and propagates its own error.